The project-include blocks in this test fixture, and in several neighbouring sources, are in no particular order. That makes it hard to spot a duplicate or a missing header and produces noisy merges. Each quoted-include block should be sorted alphabetically by path so the files read consistently.

In the fixture source, the first block puts "ui/filelist/FileRows.h" ahead of "tests/ui/MainWindowFixture.h". In the later quoted block, "platform/FileSystemCalls.h" sits after "platform/ShellCalls.h". Neither position follows any rule. Other sources that reorder alongside this one, such as the job session and the main window, show the same drift: "ui/", "config/" and "platform/" headers are mixed together. Each of them needs the same plain lexical sort within its existing blocks.

I keep the current grouping. System and Qt headers stay where they are, and the blank-line separation between groups is not touched. Only the order inside each quoted group changes, so no include is added or dropped. A formatter rule would enforce this going forward, but I am doing the reorder by hand to keep the change narrow. The risk is a header that secretly depends on an earlier include. A full build of every touched file, plus running the UI tests, should confirm that nothing relies on the old order.